The simulated adapters have no factory value for the network port mode option. Today a fresh device reports no sensible mode for it. Each adapter should come out of the factory in the port mode that matches its own port count: one, two or four ports. That way reading the option on an unconfigured device gives a mode that agrees with the hardware.

This header already holds option numbers, byte widths and factory constants, such as ZELT_OPT_PF_BAR2_SIZE with ZELT_PF_BAR2_SIZE_FACTORY. The factory-value logic in option_initial_value reads those constants. The network port mode, option 301, is one byte and device-scoped, and nothing gives it a factory value yet. Its value is an entry in the port-mode list whose label starts with the port count. I'm naming the three entries I need: 9 for "1x100G", 12 for "2x100G" and 11 for "4x25G". Unlike the other defaults, no single constant fits every adapter, because the right entry depends on the port count. So I want per-count constants rather than one value.

In option_initial_value I'll switch on ctx.adapter.ports. I'll only do this for the default index and a non-empty output buffer, so a bad index or an empty buffer doesn't write anything. Port counts other than 1, 2 or 4 return false, because no matching mode is defined for them. A test should check that each port count reads back its matching label, and that an unsupported count gives no factory value.